Linux keeps only 15 bytes of a process name. When that cut falls inside a multi-byte UTF-8 character, the process's full name ends in a broken byte. That shows up as garbage and can make the text invalid UTF-8. When the executable path or command line starts with the same bytes, the real, whole name should be shown. When nothing can repair it, the broken tail should become a replacement character. Separately, a process's details should also report its raw start time in clock ticks, next to the start time they already give.

Today `full_name` takes the kernel name, the executable path and the leading arguments of the command line. It lengthens the name only when the name is exactly the kernel's length. So "bash" is never lengthened even when the executable is "bash-static", and a kernel thread like "kworker/0:1-eve", which is the kernel's length but has no executable or command line, stays as it is. A name whose last byte is an unfinished lead byte, such as 0xc3 left over from "é", is matched byte for byte at best. If neither the executable's name nor the first argument begins with it, as with "/usr/bin/python3", the broken byte goes straight out.

I want one precise test for "cut inside a character", kept separate from the name-building. The name must be exactly 15 bytes, and it must end in an incomplete sequence: a two-byte lead with one byte kept, a three-byte lead with two kept, or a four-byte lead with three kept. A name ending on a whole character such as "\xc3\xa9" is not cut. Neither is a lone continuation byte, since nothing was split there. A 17-byte name or a short "caf\xc3" is not the kernel's truncation, so it is left alone. `full_name` should still prefer mending the name from the executable or the command line, because those carry the true bytes. Only when neither does should it put U+FFFD in place of the dangling bytes.

Tests should cover mending from the executable, mending from the command line, and the replacement fallback, plus a table of the detector's true and false cases. The fixture process's details also need a "start_ticks" value of 6132 beside its start time. I expect that value lets a connection recognise the same process again later, but the detail reader and the process record still need to be checked to see that they carry it.